The organisation directory and the events screen each keep their own list model and their own "what does the list area show" logic. The paging, the "Show more" handling and the error/loading/empty decision are duplicated and have already drifted apart. Both screens should share one list of received records and one view-state rule. The screen walkthrough tool that visits every tab, opens the first organisation and event, and reports scroll cell counts has to keep working on top of that.

This walkthrough reaches into the two screens' models directly. It reads the organisations through `directory()->model()->items()`. It reads the events through `events()->items()`, checking `rowCount()` and pulling the first event out with `data(index(0), EventListModel::EventRole)`. For the scroll check it prints `itemCount()` for organisations and `rowCount()` for events. Once `OrgDirectory` and `EventsController` both expose a shared `RecordList` through `records()`, and `OrgListModel` and `EventListModel` go away, every one of these accesses stops compiling. The includes for those two model headers also have to go.

I switch the tool to the shared list rather than adding compatibility accessors on the controllers. Keeping `model()` and `items()` around would preserve the duplication the refactor is meant to remove. With one type, getting the first event no longer needs a role lookup: `records()->all().first()` hands back the `QJsonObject` directly. The empty check, now `recordCount() == 0` instead of `rowCount() == 0`, still comes first, so it stays guarded the same way as before.

The counts need care because they mean different things. For organisations the old number was the item count, excluding the extra "Show more" cell that the directory tests show as row 21 after 20 tiles, so I use `recordCount()` to keep that meaning. For events the old number was `rowCount()`, and I keep `rowCount()`. The events controller now says "Show more" is a list footer, not a cell, so for events this is probably the same as the record count, but that is worth a look. Running the walkthrough should still visit every screen and print matching scroll-cell numbers.